Many tests repeat the same few lines to open a file and read it back. Each test then checks what the code under test wrote: an exported CSV, a certificate PDF, a serial log or a state file. This clutters the assertions. Reading a file back should take one call, so each test shows only what it checks.

In this register window test, two places open a file by hand before asserting on it. The listing export test builds a QFile on the CSV path, asserts that it opens, then splits readAll() into rows and expects four. The detector page test does the same for the certificate and compares the first five bytes with "%PDF-". The same pattern recurs across the suite. I'll use the shared testsupport read helper and drop the local QFile. The header check becomes a startsWith("%PDF-") on the whole contents.

The one thing lost is the separate open assertion. If a file is missing, the helper probably returns empty bytes, as the old SerialLogText fallback did; I should confirm that. Then the CSV row count of 4 fails, because an empty array still splits into one row. The PDF prefix check fails too. A missing file still fails the test, just with a less direct message. The CSV assertions themselves stay as they are.